The source no longer matches the project's agreed formatting rules. Lines run past the column limit, short functions and switch cases are packed onto one line, single-statement ifs are split inconsistently, and include blocks and using-declarations follow no single ordering. Each formatter run on a touched file therefore produces unrelated whitespace churn, which buries the real edits in reviews. I want this file, and the tests and other sources that share the style, brought into line with the current rules in one pass. There must be no change in behaviour and no change to any user-visible message text.

This file holds the delivery-options wizard logic: captions, the intro text, page navigation, per-page validation, and the direct-send number bounds. Its layout reflects an older style. Some lines reach about 120 columns, such as the `SaveSetting` assignment in `process()` and the `message()` calls in `cancel()` and `confirmClose()`. Trivial helpers like `number()`, `blank()` and `caption()` sit on one line. In `directSendBounds` each case label carries its `return` on the same line. Many single-statement ifs put the body on a second line with no braces. Running the formatter with the current settings rewrites all of this, so every future edit here would drag that noise along.

The cause is the formatter configuration, not the code. The new rules apparently use a narrower column limit. They keep short if-bodies on the if line, but put short function bodies and case bodies on their own lines. They also merge the system includes into a single block and order using-declarations differently. I am not hand-tuning any of it. I run the formatter and accept what it produces, so the tree stays a fixed point of the tool. I am not adding local formatter-off markers to preserve the old shapes, because that would keep the two styles in conflict.

The edge cases that matter are the string literals. Several long messages are split across adjacent literals: `kInvalidName`, the intro text, the "From" and "Reply To" errors, the port-range message, and the unavailable-profile message. The formatter moves the break points between literals and, where it splits one, as in `kInvalidName`, it cuts it into adjacent literals at a space. The concatenated text is therefore unchanged, including the `\r\n` sequences, the runs of double spaces and the misspelling "conatain". That misspelling has to stay, because the wizard test pins the exact text in its own `kInvalidName`. The `QStringLiteral(...).arg(...)` chains and the `+ kExampleLine` concatenations keep their operand order. Only their line breaks and indentation change.

The same pass reaches the wizard's unit test, its UI-driving test and the open/delete catalogue code. In the UI test, `"WhenModal.h"` now sorts to the top of the include block. I still need to check that this header and the ones that used to precede it compile in the new order. A header that quietly relied on an earlier include would break here. Putting `using sendora::test::msg` before `TestApp` is harmless. In the catalogue file, `kInvalidObjectNameMessage` keeps its "contain" spelling and `kindColumns` keeps the same table, now one case per line.

Other sources probably need the same treatment so the whole tree is consistent. I will run the formatter across the project and not just these files. Then I will review the result for anything beyond whitespace, line breaks and include or using order. Any real token change is a red flag and gets backed out.

There is no new behaviour to pin down. The existing tests are the check. They compare window titles, caption text, the exact validation and confirmation messages and stored column values, so an accidental change to a literal would fail them. It is worth also running the formatter in check mode on the tree afterwards to confirm it reports no further differences, so the style stays stable.